The probe fuzzer checks that a file of unknown kind has no duration and that the media report is not empty. It never checks that an audio file's report gives the same play time as its duration. A mismatch between the report and the durations list could go unnoticed. The fuzzer should catch any audio input whose reported PAL play time disagrees with its computed duration.

Right now FuzzProbe loops over 25 and 30 fps and calls GetMediaDuration for each, only checking that an unknown kind yields IsNone. The durations are discarded inside the loop, so nothing later can compare them with what ShowMediaInformation prints. I want to keep both durations, as pal and ntsc, so the existing unknown-kind check still holds for both and the PAL value is still available after the report is built.

The new invariant applies only when the kind is not a video kind, the PAL duration exists, and the report is not the unknown-format text. Video reports probably show play time differently, and an unknown-format report has no play time at all. I will search the report for "Play Time (PAL): " followed by TimeCodeRateText(pal, 25.0) and "\r\n". That formatter is the reason timecode.h is needed. IsVideoKind and kUnknownFileFormat need a check that they are reachable from the existing includes. The check stays inside the VarnixError try block, so a thrown error still counts as a handled user error and not a crash. The fuzzer should fail whenever an audio file's reported PAL line differs from the formatted duration.